Substitution and translation commands are always split as if they were Shift JIS. When a command holds UTF-8 text, bytes inside a multi-byte UTF-8 character can look like Shift JIS lead bytes. The splitter then steps over the byte after them, and that byte can be the separator. The result is "unmatch separater" errors, or search and replacement parts cut in the wrong place.

Callers should be able to say which encoding a command and its target are in, and UTF-8 commands should split, compile and run correctly. Existing Shift JIS commands must behave exactly as before.

Today FindSeparator walks the command copy and decides how far to step from IsLeadByte alone. If the byte is a Shift JIS lead byte and another byte follows it before end, it moves two bytes, and otherwise one. No encoding is consulted anywhere on this path. Prepare, Substitute and Translate take only the command, the target range, the record slot and the error buffer, and SplitCommand and PrecompileCommand take no encoding either. So a UTF-8 command is read byte-wise with Shift JIS rules. A UTF-8 character is several bytes, and its lead or continuation bytes can be mistaken for lead bytes. When the last byte of such a character is taken as a lead byte, the step swallows whatever follows it. If that is the separator, the command is split wrongly or reported as "unmatch separater".

The encoding has to be known before the command is split. That rules out reading it from the trailing option letters: ReadOptions only runs after both separators have been found. So I am threading a regex::CharMode from the public entry points down through Prepare, PrecompileCommand and SplitCommand into FindSeparator. FindSeparator then steps with regex::CharWidth(encoding, p, end) instead of its own lead-byte test. That keeps one definition of "a character" shared with the replacement compiler and the translation code, which are moving to CharWidth and CharValue too. On Substitute, Translate and PrecompileCommand I am putting the new parameter last, after errorText, so the leading arguments keep their order. I still need to look at the header declarations and every caller and update them to match.

Splitting is only half of it. The compiled record has to carry the encoding so the matcher and the replacement builder use it. The replacement compiler derives its mode from record->flags through TextModeOf. The matcher steps characters by mode in NextChar, the class test and the boundary checks. So SplitCommand ORs regex::FLAG_UTF8 into parts.options when the encoding is kUtf8. It does this after ReadOptions, so nothing the user writes after the last separator can drop it. For Shift JIS I add nothing here. Whatever the options already express for Shift JIS stays as it is, but I want to confirm that CharWidth for kShiftJis gives exactly the old rule: two bytes only when a lead byte has a following byte before end.

Edge cases. A UTF-8 character cut short at the end of the command must not step past end. I am relying on CharWidth bounding its answer by end, and that needs checking in char_mode. The backslash branch in FindSeparator escapes the character after it. After this change a multi-byte UTF-8 character following a backslash should be stepped over whole, not split. The separator itself is still a single char compared with ==, so a multi-byte separator is still not supported. For UTF-8, CharWidth presumably never reports more than one byte for an ASCII separator, so a plain '/' cannot be swallowed.

The translation code widens its pairs to 32-bit values, and kNoCharacter moves to 0xFFFFFFFD so it stays beyond every character value. Ranges there also need the surrogate and stray-byte check. The matcher needs its UTF-8 stepping and boundary logic. Those are separate pieces, but without them the FLAG_UTF8 I set here would not have much effect.

Tests should cover several cases. One is a UTF-8 s/// command whose search text ends in a multi-byte character directly before the separator; it must split and substitute correctly where the Shift JIS stepping failed. Another is a UTF-8 character right after a backslash. A third is a truncated UTF-8 sequence at the end of the command, which should fail with "unmatch separater" and not read past the buffer. Then a tr-style UTF-8 command, and an unchanged Shift JIS command that gives byte-identical results to before.